Lowercasing and loopback detection are implemented separately in many places. The service-address parser carries its own lowercase helper built on std::tolower, which depends on the current C locale. It also has its own loopback-host check that duplicates what the networking layer should own. Other modules have their own copies of lowercase, trim and case-insensitive compare, and they do not all behave the same. Scheme and host normalisation should be strict ASCII in every locale. The "plain http only to this machine" rule should use the same loopback definition as the rest of the networking code.

Today `ServiceAddress::Parse` lowercases the scheme and the host through a file-local `Lower`. That helper runs std::tolower over each byte cast to unsigned char. Its result for bytes outside plain ASCII depends on the global C locale, so the same URL could normalise differently depending on what the process set. Scheme and host comparisons here (`http`, `https`, `localhost`) are pure ASCII matters, so I want an ASCII-only fold. The cookie, URL, font, type-factory and image-picker code each have their own variant of this, some locale-based and some hand-rolled `A`–`Z` shifts. The sensible move is one shared ASCII helper in the Foundation layer that all of them call, not a fix to this one copy.

The loopback check is the second duplicate. `ServiceAddress::IsLoopbackHost` accepts exactly "localhost", "::1", or an IPv4 literal that inet_pton parses with a first octet of 127. The http rejection in `Parse` relies on it. I plan to call `Net::IsLoopbackHost` from the URL module instead, so the policy lives next to the URL parsing. Before switching, I still need to confirm that function accepts the same three forms. In particular, `parts.host` reaches it already lowercased, and a bracketed IPv6 form may or may not arrive stripped, so that needs a look. Dropping the member also means removing its declaration from the header and checking for other callers. The arpa/inet include may become unused here too, though `std::all_of` still needs `<algorithm>`.

Tests should pin down several cases. Mixed-case schemes like "HTTPS" still parse and normalise to lowercase. Mixed-case hosts come out lowercased. Plain http is still rejected with the same message for non-loopback hosts. It is still accepted for "localhost", "::1" and any 127.x.x.x address. A host containing non-ASCII bytes must keep those bytes unchanged whatever locale is active.